The end-of-match line that reports how often the simulator itself was held up gives the wrong number of cycles in longer runs. Once the short list of named cycles is full, every further late step counts as a new held-up cycle, even when several fall in the same cycle. The count then runs higher than the real number of distinct cycles, which misleads anyone judging whether lateness was the simulator's fault or the agents'. The reported count should be distinct held-up cycles, whether or not they are named.

In `Server::run`, when a step starts more than `kLateStepMs` late, the code raises the longest delay. It counts a new held-up cycle only when `m_heldUpCycles` is empty or its last entry differs from `m_world.time`. That check is sound only while the vector keeps growing. The vector stops at `kHeldUpCyclesNamed` entries, so after that its last entry is frozen at an old cycle. Every later late step passes the check and bumps `m_iLateSteps`, including repeats within one cycle. The named list caps what is printed, but it is also being used to remove duplicates, and those two jobs conflict.

I want to track the last held-up cycle in its own member, `m_iLastHeldUpCycle`, separate from the printed list. Then duplicate removal works no matter how full the list is. Keeping the whole list uncapped would also fix the count, but it grows without bound just to print a few cycles. While I am here, I am renaming the members so the names say what they hold. `m_dLatestStepMs` holds the longest hold-up, not the latest, so it becomes `m_dLongestHoldUpMs`. `m_iLateSteps` counts cycles, so it becomes `m_iHeldUpCycles`. The named list becomes `m_namedHeldUpCycles`. `finishMatch` must use the new names, and the ", ..." logic stays the same.

The header needs the new member. Its starting value must not match any real cycle, probably -1, or a late step in the first cycle would be missed. I still need to check what `m_world.time` starts at. A test should run unsynchronised with more held-up cycles than `kHeldUpCyclesNamed`, with some cycles late more than once. It should check that the reported count equals the number of distinct cycles and that ", ..." appears. In synch mode, the line should not appear at all.